Two statements in the quick dimension command are wrapped differently from what the project's formatter produces for the current line-length setting. Running the formatter rewrites them and adds noise to unrelated reviews. These spots should match formatter output exactly, with no change in behaviour.

In QuickDimensionCommand::current_prompt, the prompt built while choosing_ is true is split after the string concatenation, the empty braces and its first flag. In make_chain, the offset computation breaks after the equals sign. The formatter wants these laid out differently. The prompt construction should break right after the opening brace, keeping the message text and the trailing empty braces, true, false, false together on one line. The ternary that picks either offset_pick.y minus the first line's midpoint y or kFallbackOffset should fit on a single line. I will run the formatter to get this layout and take its output rather than hand-tuning another wrap that would drift again.

This is whitespace only. The message text, the count from lines_.size(), the prompt flags and the offset arithmetic all stay identical, so nothing new needs testing. Existing tests should pass unchanged. Other files may get the same formatter pass, and I should check that they are also pure reformatting.